In the validation errors panel, pressing Enter on an error row does nothing for keyboard users. Enter should select the related node in the document view, the same way activating the row otherwise would. That way, people can jump from an error to the offending element without using the mouse.

The errors panel lists validation problems for the active document, and each row probably carries the id of the node it refers to. Keyboard activation does not reach the document view today, so a user who arrows to a row and presses Return gets no selection change. The natural fix is to respond to the list's item activation signal rather than install a custom key filter, because QTreeWidget already turns Return into activation. Doing it that way also covers double-click. Rows with no associated node should probably be ignored instead of clearing the view's selection. To make the list reachable from tests, the panel needs an accessor that returns its QTreeWidget.

In the existing shell test, the transform case already produces an error for the undeclared root element. The test should clear the view's selection and make the first top-level row current. It then sends Return to the list. After that it asserts that the view's selected item maps, via GetItemNodeId, to the document root's first child.